When the interface language switches, some view texts get the wrong translation. A whole text such as a tab called "Browser" can be replaced by the translation of a piece cut from a longer prompt. A text that reads the same in both languages can also be overwritten this way. Every whole text should keep its own translation.

Today the CVQRetranslator constructor walks VQStringIds once. For each id it adds the whole before/after pair, then the pieces the views derive from it: the first line of a multi-line text, a caption without its colon, a button name without its "...". Add keeps the first mapping for a given before text and drops later ones. So a piece derived from an early id can claim a string, for example the last word of a prompt. When a later id has that string as its whole text, its own mapping is silently discarded. Add also skips any pair where before equals after. A text that does not change between languages therefore leaves its key free, and a derived piece of some other text can take it over.

I keep the first-wins rule, because the comment above Add relies on it for duplicate ids. I fix the ordering instead: I collect ids once, add all whole texts in a first pass, and add the derived pieces in a second pass. I also stop skipping unchanged pairs, so an identity mapping holds its key. Callers that look texts up in m_texts now see identity entries; I still need to check that none of them treats a hit as meaning "changed". A test should switch languages with a tab named like the tail of a prompt and check the tab gets its own translation. A second case should check that a text identical in both languages is not replaced by a fragment.